When a workstation dies while a new client card is open, everything already recorded for that card stays behind in the database: a subscription sale and cash payments filed under the card's temporary negative key. That money belongs to no client, yet the cash desk still counts it. The next start of the program should clear away what such dead cards left. It must not touch a card that is still open, whether in this program or at another workstation sharing the server. The fault-injection run should also cover this path.

The fault-injection table is a list of named commands, each run against the database with a random source so it can be interrupted at any point. It already covers selling subscriptions to existing clients, but nothing exercises a new card's life. On a new card, sales and payments go under a draft key below zero until the card is saved, which moves them to the client, or cancelled, which drops them. A kill between those two points leaves the draft rows in place. The tidy-at-start routine (dropOrphanDrafts, hooked in through tidyAfterUnfinishedRuns) and the DraftHold that guards an open card are being written alongside this. So this file needs a command that reproduces the dangerous window.

The new command takes a DraftHold for the fresh key. If a subscription type exists, it sells one at a random start with the full cash price, using card 0 because there is no client card yet. It then records a random payment through OrderPayment::pay under the draft key. Most of the time, three chances in four by r.bounded(4) != 0, it saves the client with ClientDirectory::add, passing the draft key. Otherwise it calls ClientAccount::dropDraft. I use the hold rather than a bare newDraft so the command mirrors the card dialog, which now holds its key while open. I also need the client_account.h include.

The run's invariants then have to hold after a kill at any step. Either the rows reached the client, or they were cancelled, or they sit under a negative key that nobody holds and that the next start removes. The cash order printed for a payment must go with its cash row. I need to check that the existing invariant checks probably tolerate drafts that are still pending before the tidy at start.